Pictures reach the display with no record of their colour space, so the surface cannot pick the right conversion and some broadcasts show wrong colours. When the decoder reports a colour space, the surface should use it, starting from the first picture that carries it.

The queued video frame holds a picture's planes, size and presentation time, but nothing about how its YUV values are to be read. The decoder can tell the display its colour space, but a setting stored on the display applies to whichever picture the frame thread draws next. Pictures already queued would then be drawn with the new space too early. So each frame should carry its own colour space. It is stamped in OnFrame from the value the decode thread last set, and the frame thread forwards it to the surface only when it differs from the one it last sent.

The colour space type needs equality and has to be trivially copyable, because it is held in an atomic. Frames are reused, so every OnFrame must overwrite the field; otherwise a stale value survives. The blank frame probably keeps its default space, which is worth a look. A test should queue two pictures with a change between them and check that the surface gets the new space only as the second one is drawn.